The main window handles a running folder walk and a scan file being read as two unrelated things. Each has its own pointer and list and its own notify and stop fields, and each needs its own branch wherever the window starts, stops, detaches, counts folders or cleans up. Comparison loads add a third set of bookkeeping. Every fix has to be made several times, and the copies have already drifted apart. For example, only the walk pauses when it is detached. I want any background tree load to be started, stopped, detached, counted, completed and freed in one way, whatever kind it is.

Today the form keeps `Loader` and `Scans` for walks, `FileLoad` and `FileLoads` for scan-file reads, and `CompareLoad` and `CompareDropped` for comparisons. `StartScan` sets `NotifyWindow` on the request, stores the raw pointer, pushes the owner and calls `Resume`. `StopScan` has two nearly identical blocks that clear `NotifyWindow` and `NotifyMessage` and set `StopFlag`. Only the walk block sleeps 100 ms on detach before a new job competes for the disk. `ReleaseScans` waits on every scan and clears both lists. The timer prunes comparison loads when any were dropped, then reads `FolderCount` from whichever pointer is set. `ScanFileLoaded` and `SaveScanFile` reach into `TFileLoader` fields and scan fields directly.

The real cause is that nothing describes "a job that builds a tree" to the form. I will have `TThreadLoader` derive from the tree-job base instead of `TThread`, and I will probably do the same for `TFileLoader`. The base offers start-with-a-window, stop, detach, folders so far, error text, outcome and ids. The form then keeps a single `Jobs` list of owners, plus one `Attached` pointer and the `AttachedPath` it was started for. `Own` takes ownership and `Attach` records the job and path and starts it. `Free` drops the job from the live-scan list and erases its owner. I considered keeping the two pointers and adding a small variant, or down-casting at each use. Either way the branches would stay in every caller, which is the thing I want gone.

`StopScan` becomes simple. A plain stop calls `Stop` on the attached job. A detach calls `Detach`, keeps the 100 ms pause, and clears `Attached` and `AttachedPath`. The pause now applies to a detached file read too. I think that is right, because a file read also competes for the disk. The timer first frees whatever the comparison reports as ended through `TakeEnded`, then shows `FoldersSoFar` of the attached job. The destructor just detaches every job. Comparison state moves into its own object, so `PruneCompareLoads`, `CompareBase` and `CompareDropped` leave the form.

Saving a scan needs device and inode numbers that the tree does not keep. `StartScan` already wraps the listing in a `TIdListing`. I will store the same shared object in a new `IdRecord` member so that `Ids()` can return it without knowing the listing's type. `SaveScanFile` then writes through `Job->Outcome()` and `Job->Ids()`. The completion handler compares the notice's pointer against `Attached` only. A notice that was already in flight when its job was detached, from either kind of job, finds a different or null `Attached` and is ignored. The path for the message and for `ShowScan` now comes from `AttachedPath`, not from the loader.

Edge cases need care. A notice can arrive after `Attached` has been cleared. Stop can be called with nothing attached. A comparison job can end while another job is attached, and `Free` must not touch `Attached` in that case. A detached job that never finishes, such as a read on a hung network file system, used to be released on purpose in the destructor. I need to check that the job base's `Detach` and destruction still keep that from blocking the window's end. `TComparison`, the live-scan list and the form header all need matching changes.

Tests should cover a few things. A stale completion notice after a detach must leave the window idle. A plain stop must leave the job attached until its notice arrives. The folder count must read from the attached job of either kind. An ended comparison job must be freed and removed from the live scans. A saved walk must still carry its ids.